Configuration values the page layout cannot hold still reach Make All. Today a screen height larger than the real screen, or a navigation height adjustment far outside what the pages can hold, can make the run fail with a runtime error. A screen height the real screen replaces should just yield pages made for that screen. An impossible adjustment should end the open with a configuration report that names the setting and its line in configuration.txt. Neither case should ever produce a runtime error.

Here is how I understand it now. Opening a kiosk system reads configuration.txt, and Make All then lays out the pages from those values. An extreme value probably overflows a layout measure and comes out as a runtime error partway through making. I would rather catch it when the configuration is read than guard each layout calculation, because at read time the setting and its line number are still known. That lets the report say "navigationheightadjustment -30000 (line 1 of configuration.txt) is outside what the layout can hold". The screen height is a different case. The real screen already replaces that value, so an oversized one is not an error, and the layout just has to be made from the replacing height and not the configured one. I still need to check where that replacement happens and make sure it comes first.

The test goes into the window test suite. It builds a small root page and a selector page, then runs two configurations in turn: screenheight 16390 and navigationheightadjustment -30000. Each run opens the kiosk and triggers mnuMakeAllPages. For every run it checks three things. There is no "Runtime error". The program ends only when a report is expected, and that report appears in the messages. Otherwise news/list.htm exists.